When a shape file fails to open, the program only says that reading it failed. This applies both to an OBJ file and to a picture used as a sculpt map. The user cannot tell whether the file is the wrong kind, cut short, too large, damaged, or an OBJ whose mesh is not a sculpted shape's. The failure message should say why in one plain sentence, so the user knows what to fix.

Today TMainFrm::OpenShapeFile calls ReadSculptImage with only a `problem` string. That string covers a picture that loaded but has a size no sculpt map has. When `problem` is empty, it falls back to ReadFailed(path), which names only the file. The OBJ branch calls ReadObjFile and goes to the same bare ReadFailed(path) on any nonzero result or exception. The readers know more than they pass on, and the caller has no channel to hear it. I'll give both readers an optional `reason` out-parameter that defaults to nullptr. That keeps other callers unchanged, and the readers fill it with a sentence that stands on its own. I'll also hand that sentence to ReadFailed, which will need a second parameter.

Folding the reason into `problem` would be wrong. `problem` is a fragment meant to follow the picture's name, while `reason` is a whole sentence. An empty `reason` must still work: if ReadObjFile throws, I reset the result and `reason` may stay empty. ReadFailed then needs to show its plain message, which I still need to check. Tests should cover the OBJ cases the header lists: not an OBJ, cut short against the count comment, grid too large, a damaged record, and not a sculpted mesh. The picture fuzz target should pass both strings.